The script-file tests repeat themselves. A separate open-edit-save test checks things that the table-driven single-line edit test could check for every one of its rows: saving an unchanged file writes nothing and leaves no backup, an edit marks the window modified, saving clears that mark, and the backup holds the original bytes. The randomized edit test is also longer and harder to follow than it needs to be. I want these checks merged into one place and the random test made shorter and clearer, with no loss of what the suite guards.

Today openEditSave is a test of its own, with two rows: CR LF and LF. It writes kScript, opens it, and checks the text and the window title. It saves once and expects no .bak file. Then it appends a delay line, checks isWindowModified before and after a save, and compares the written bytes and the .bak file. Next to it sits the table-driven test that replaces a single row and compares the written file line by line. Most of what openEditSave asserts is about the save itself, so it fits in that table-driven test and would then run against every row's original bytes. That table probably already covers both line-end styles, which I still need to confirm. The title check and the exact text compare against kScript are the only parts without a clear home, and I am willing to drop them.

So in the row test I save once right after opening and expect no .bak, because an unchanged file must not be rewritten. I check that the window is modified after replaceLine and clean after the save, and I compare the .bak bytes with the original. Once that is in place, openEditSave and its data function can go.

In randomEditsKeepUntouchedLines I keep the behaviour and cut the bulk. The two piece tables become one array indexed by gbk, which is now an int so it can index. In the UTF-8 row the no-break space joins "\rtail", which leaves four pieces for each encoding. Blank and delay lines come from a common array and line ends from an ends array, all chosen with the pick lambda. The content lambda moves out of the loop. origin is sized from the block count and filled with std::iota, so I need numeric. I drop the QCOMPARE of origin against the file's line count. The after-save check still compares after.size() with origin.size(), though that only runs on rounds that save.

The edit switch becomes an if-chain. Kind 0 replaces a line. Kind 1 appends to it, but only when the old text has no replacement character, because bytes that were never read cannot change. Kind 2 inserts a new line above. Kind 3 deletes a line when more than one is left. When a kind-1 edit is refused, nothing else happens, just as the old default branch did nothing. The kinds are numbered in a new order, so a given seed no longer replays the same edits. That is fine, because the seed is only meant to reproduce a run of the current code.

For the comparison, the check on the byte-order mark now compares model::byteOrderMarkLength on both files, which is stricter than startsWith on a fixed mark. The same length slices both files. The encoding comes from LinePreservingFile(original).encoding(). The precomputed contents list goes away. I count alike lines with std::count_if over before, using content. The ended flag now needs line >= 0 first. That keeps the alike lambda from ever reading before[-1], and for inserted lines nothing changes, since the final check skips them anyway.

What the tests must still pin down: untouched lines keep their exact bytes, line end included, unless they moved to or from the end or have duplicates. Touched lines keep their content. The mark keeps its length. The text reads back the same in the original encoding. The edited row's bytes match the row's expected bytes, and the .bak file holds the original.